`zorvel flash` cannot flash anything today: the default target always fails with "this build has no USB link or simulator to flash through". It should upgrade a real board over USB, or a simulated board given by `--simulate` (quarn1, quarn2 or glenk1). Serial-line models should be refused, and `--verbose` should show status lines.

Right now the target factory takes only the simulate model name and an error pointer, and DefaultTarget ignores the name and returns null with a fixed message. To build a real USB target I need more than the model. The verbose flag decides whether status lines are printed, and the target needs the error stream to report while it starts up. So I am replacing the bare QString with a small FlashRequest struct that carries the simulate name, the verbose flag and a reference to err. I prefer a struct to adding more loose parameters because the factory signature stays stable as more needs come up. The test fakes then only change from taking a name to reading request.simulate.

An unknown model name should be a usage error, so ParseOptions rejects it with the list of valid names. The test should pin down that "quarn9" gives EXIT_USAGE before any target is made. Because the name is checked there, DefaultTarget can dereference SimModelFromName safely. A non-USB model still has to be refused with a clear message about RS232 devices. Finally, the FirmwareUpgrade failure text about staying in the bootloader should only appear when the bootloader is actually attached.